A TMX map that names the same TSX tileset file more than once re-reads and re-parses that file on every naming, and each reading is charged against the map's TSX text budget. A small map naming one file thousands of times still costs thousands of parses before the budget stops it. The same file spelt differently, such as "two.tsx", "./two.tsx" or a path through "..", is also treated as a new file. Each tileset file should be read at most once per map however it is spelt. Later namings should be left out with a single log line. The rest of the map, including inline tilesets and layers, should load normally.

Today parseTilesetFile fetches the file through CCFileUtils for every external tileset a map names, parses it, and pays its bytes from kMaxTilesetFileBytes. The header comment for that constant says it plainly: a file named again is read again and paid again. The budget caps the worst case, but only after the parsing is done, and the cap is 4 MiB of text. A tiny map that names a small file a thousand times parses it a thousand times. The fix belongs at the point of naming. I want the repeat noticed before any disk read.

I will keep a set of the files read so far for the map. Before reading, I check the path as spelt, which is cheap. If that spelling is unknown, I compute std::filesystem::weakly_canonical, ignoring errors, and insert it. A failed insert means the file was read under another spelling. I record the spelling as well, so a literal repeat skips the filesystem call. Path handling in the library could resolve these spellings too. The canonical form is the one that folds "./", "absent/../" and doubled slashes together, and weakly_canonical tolerates components that do not exist. An empty canonical result is treated as not seen, so an error never suppresses a first read.

For logging, a map may repeat a name thousands of times, and a line per repeat would flood the log. A flag on the map info ensures one line per map. The message names the map and the path and says that later namings of read files are left out. Skipping a repeat must not disturb anything else. The firstgid of the skipped naming goes nowhere, so the following inline tileset keeps its own firstgid, and layers still decode.

The existing budget test depends on the old behaviour. It reads one 64 KiB pad file padReadings times to fill the text budget, and reads a two-tileset file enough times to pass kMaxTilesets. With dedup those namings collapse to a single read and the refusal cases would stop failing. I will write distinct files instead: padN.tsx and twoN.tsx, enough of each for max(padFiles, twoFiles) plus one. A namings helper will name each once. The cases then read as "as many files as the text budget holds", "one file more", and "files of two tilesets past the budget" with kMaxTilesets / 2 + 1 files. That calls for std::max and therefore <algorithm>.

A new test should pin the behaviour. It names two.tsx as "two.tsx", "./two.tsx", "absent/.././/two.tsx" and "two.tsx" again, then adds an inline tileset with firstgid 50 and a layer. It expects exactly three tilesets: the root of two.tsx at firstgid 1, the nested "inner", and the inline one still at 50. The layer cells must come out unchanged. There must be exactly one log line containing "two.tsx is named again". This checks literal and differently spelt repeats, the single log line, and that the rest of the map survives.

The header needs <set> and the new members, and the source needs <filesystem> and the constructor initialiser. The set lives per CCTMXMapInfo instance, so files read during one map parse do not leak into another. Whether a TSX file could itself name external files, and whether that path goes through parseTilesetFile, still needs a look. If it does, the same check would cover it.